Exporting table definitions for a schema is slow because each table's column statement runs one after another on the main connection while the sheets are written. The columns should be read ahead on extra connections so the export finishes sooner, with the same grid and output as today.

Today TBrowser::LoadColumns sets the labels, clears the definition grid and hands the node to reader_->LoadColumns. That runs the column statement synchronously, once per table, which serialises the whole export on round trips. The exporter already knows every table after LoadTables, so it can start reading columns ahead on worker connections. LoadColumns then only needs a way to consume a result that is already there. I keep the existing grid preparation and add a non-owning prefetch_ pointer that the exporter sets and clears. If prefetch_ is set and Take(node) yields rows, I hand them to reader_->FillColumns so the kind reproduces LoadColumns' side effects. Otherwise I fall back to reader_->LoadColumns. That keeps the interactive path and kinds without a column reader unchanged.

Workers must never touch the tree. So ColumnTaskOf collects the database, the parent's text as schema (empty when there is no parent) and the table's text on the main thread. A test should check that a prefetched node gives the same grid as a serial load, and that a missing or failed prefetch falls back to the statement.